Restoring a saved state whose preset name is longer than 255 bytes needs a defined, tested result. The name should be cut to 255 bytes without splitting a multi-byte UTF-8 character, and the cut name should select a preset with that name.

The test already checks that preset names of any length and script never make a state restore fail. It does not check what a name past the 255-byte limit becomes. That matters because a plain byte cut can split a multi-byte character. The result would no longer match a preset it ought to match.

I am extending the test. First I select preset 0 and rename it with ModifyCurrentPreset to 254 'a' characters. Then I switch to `loud`, so that landing on preset 0 can only come from a name match and not from leftover state. Next I restore `saved` with its name replaced by those 254 'a's plus the three-byte "Ω". A cut at exactly 255 bytes would leave one stray lead byte. A cut at a character boundary leaves exactly the 254 'a's. I expect noErr, GetCurrentPresetIdx() to equal 0, and every created CF object to be released.